The account field of the line form (AFFECTATIONCOMPTE) takes the French top row as Caps Lock would. Shift then gives the row's own characters, such as "(" or "-", instead of digits. A chart account holds only digits, so the top row should type digits with Shift and without.

Today the account is bound with Typing::CapsLock. Through the filter's underCapsLock, that typing swaps the row's two levels. Unshifted keys give digits, and Shift gives &é"'(-è_çà back, the minus on the 6 key. That suits a field that may hold a minus, but an account never does. A user who holds Shift gets stray characters in the account. The typings are being reworked. Digits now covers whatever holds only digits: it gives the row's digits with Shift and without, under the keyboard's own Caps Lock too, and still from the row's keys only, so the keypad minus stays a minus. CapsLock is split into Signed and Code. For this field Digits is right, since Code would keep Shift's characters.

The sale form's COMPTEVENTE field gets the same change, and its comment now gives the same reason. The check through accepterCompte is unchanged. A test should pin down that in a Digits field, Shift plus the 6 key gives 6 and not "-", and that the keypad minus stays a minus.